The HTML export writes links and picture paths that browsers cannot follow once a name holds spaces, non-ASCII letters or characters such as "#". A blank in a hyperlink target or in the picture folder comes out as "&nbsp;". A "#" in a folder name cuts the path short. The page navigation links carry the document's name with no escaping at all. A report saved as "отчёт 2024.htm" with pictures in "мои #1" therefore has broken images and dead "Next page" links. Every href and img src should be a proper URL that leads to the file or target actually meant.

Today every link target in PutText goes through HTMLEscape and then has its double quotes turned into "&quot;". HTMLEscape is a text escaper: it replaces "&", "<", ">" and also turns each blank into "&nbsp;". That is right for visible text and wrong inside an href, where the browser reads the entity back as a no-break space, not a blank, and the URL no longer matches. WritePicture treats the img src the same way. FinishPage is worse: the href is built from LinkPrefix, the base name and the page number with no escaping of any kind. Non-ASCII letters, blanks, "#" and "?" all land in the attribute raw.

The cause is that one helper serves three different jobs. Text content, a plain attribute value and a URL each need their own escaping, so I want three small functions. A URL helper percent-encodes the target as UTF-8 and leaves alone the characters that give a URL its structure, "/:#?&=;@" and friends, plus "%", so an existing escape is not doubled. It then writes "&" as "&amp;", which the page reads back as "&". A file-path helper is stricter. A file name is literal, so "#", "?", "%", "&" and blanks must be encoded, or they would end or change the path. Only ASCII letters, digits, path-safe punctuation and "/" stay. Anchor names (the default LinkKind branch) are not URLs at all. They get an attribute escaper that handles the markup characters and the quote but keeps blanks as they are, so a "#name" link and its "name" target still agree.

I considered pushing everything through QUrl objects, but a link target may be relative, a bare fragment or a full URL typed by the user. Building a QUrl from that could normalise or reinterpret it. QUrl::toPercentEncoding with an explicit exclude list does exactly what I want and nothing more. I also choose per call site: user link targets and LinkPrefix are URLs and get the lenient encoding. Picture paths and the generated page file names (base + page number) are file names and get the strict one. The ".html" suffix is appended after encoding, so its dot is not at risk.

Some edge cases need care. For an internal link (kind 1) the "#" is written before the encoded target, and the lenient encoder keeps any "#" inside the target, which matches the current treatment of such names. Double quotes are not in either exclude list, so they become "%22" and cannot close the attribute. The apostrophe is kept, which is harmless inside a double-quoted value. The "Last page" link is built separately from the href lambda, without LinkPrefix, and it needs the same file encoding. The output is Latin-1 from the percent-encoded bytes, so the written HTML stays ASCII in these attributes. I need to add the QUrl include.

A test should export a multi-page report with page links on, into a file whose name has Cyrillic letters and a blank, with a picture folder whose name has Cyrillic letters, a blank and "#". It should check that the img src is the percent-encoded folder followed by "/Logo1.jpg", with "#" as "%23" and the blank as "%20". It should also check that decoding that src gives a file that really exists beside the document. Then it should check that the first page's single navigation link is the encoded base name followed by "2.html".

It would also be worth covering a hyperlink target with a blank, which should become "%20" and not "&nbsp;", and an anchor name with a blank. The anchor name should keep its blank and still match the "#" link that points to it. The test must reset the global HTML options afterwards, because other export tests share them.